Two criteria probes each set up the upright waterline state by hand. One is the GM limit probe, and the other is GrainCriteriaProbe in the grain code. Both copy the same eight field assignments. They can drift apart if one is later changed and the other is not. Both probes should share a single definition of this starting point, so that they always evaluate from identical conditions.

Right now the CriteriaProbe in the GM limits code and GrainCriteriaProbe both fill calcdata_rec the same way in SetPoint. Each sets Displacement and DisplacementSW to disp, stores Trim and DraftMean, and puts DraftAP at draft − trim/2 and DraftFP at draft + trim/2. Each also zeroes TCG, Heel and Stab.FSC. The grain version then goes on to set angleLimit_ and its deck-edge handling, which stays its own. I'll move the shared block into a free function, SetUprightProbePoint, in kv::shipgen. It goes outside the anonymous namespace so the grain file can call it, with the declaration in GMLimits.h. That header then needs calc/CalcData.h for calcdata_rec, and the grain file includes GMLimits.h.

I prefer a free function over a base-class method. The probes only share this state setup, and the function works on the record directly without any KvState. A test should check that, for a given disp, trim and draft, both probes produce the same fields. That means DraftAP and DraftFP split the trim symmetrically around the mean, and TCG, Heel and FSC come out as zero. The grain probe's angle limit handling should stay unaffected.